The project and import choosers in Settings › Projects should accept a selected folder as the choice. "Open Project" and "Import" take either a file or a folder. Today a folder is only accepted by typing its name, and the chooser may step into the folder instead of returning it. The recording-destination chooser must keep choosing only a folder. Every chooser in the app should describe what it picks in the same way.

Right now `OpenPanelRequest` carries two booleans, `chooseFiles` and `chooseFolders`, but `runOpenPanel` only reads `chooseFiles`. When it is false the dialog runs in `QFileDialog::Directory` mode. When it is true it runs in `AnyFile` mode, where, as the comment says, a folder is accepted only by its name. `chooseFolders` never matters, and the combination of files plus folders has no real mode behind it. Elsewhere, callers build a `ChooserRequest` by setting a raw `QFileDialog::FileMode` and sometimes a separate `save` flag. So the dialog rules end up spread across callers.

I will replace these with one enum of chooser kinds: file, files, folder, fileOrFolder and saveFile. Each kind maps to a single set of dialog rules, and `makeChooser` builds the whole dialog from the kind instead of `prepareChooser` patching a panel. The fileOrFolder kind is where a selected or typed folder becomes the choice. Per-flag fixes would keep illegal combinations possible.

The header then no longer needs `<QFileDialog>`, and a forward declaration is enough. Name filters, plus "All files (*)", apply only to non-folder kinds. The save panel, the overlay media chooser, and the clip-list import and export choosers all move to kinds. In the tests, I pin the kind: folder for the destination chooser, and fileOrFolder for Open Project and Import.